The admin `undo` command misbehaves when it has nothing to put back. Undoing a run that is already undone reports success and still records a new undo run. Every later undo of the same run then lists that empty run as "undone before". An undo that leaves some clients alone also exits 0, where hold and release exit 1 when they leave clients alone. A mistyped RUN only gets a generic "unexpected argument" message. Wanted: an undo that would restore nothing records nothing and says so. The exit status should reflect clients left alone, and a bad RUN should get a clear message.

Today `undo` starts a journal record as soon as it knows the run, unless it is a dry run. It then calls `undoRun` with that record and the printer, and only afterwards learns from `outcome` what happened. When every client of the run has already been put back, that still leaves a finished Undo run in the journal with zero restored. It prints "Recorded as run N" and exits `kExitOk`, because only failed or unknown count as failure. The note loop over `journal.undoneBy(run->run)` lists every earlier undo, so each empty one shows up on the next attempt as though it had undone something.

The fix is to learn what the undo would do before deciding to record it. The code already runs `undoRun` without a record for a dry run, so I can do that always: run it once with a null record into an `std::ostringstream` through an `UndoPrinter`. If it is a dry run, or `outcome.restored` is zero, I print the buffered plan and stop. For the real case with nothing restored, the message is "Nothing to restore: N left alone; nothing was changed, and no run is recorded." The exit is ok only when nothing was left alone, since leaving a client alone is a failure elsewhere. Otherwise I reset `outcome`, start the record and run `undoRun` again for real.

I considered recording first and deleting the record when it turned out empty. But a journal record is written before anything changes, so a crash could leave it behind. Not creating it at all is cleaner.

Running the undo twice means the preview must not touch anything, which is what a null record already promises. Between the two passes the state could in principle change, but the real pass recomputes its own counts, and the reset `outcome` makes those the ones reported. With the pass now previewed first, `record` is always set on the real path, so the `record ?` guard on the printer number goes away.

For the note, older journals may still hold empty undo runs. So rather than relying on none existing, I print the note only when the earlier undo's `journal.entries(earlier)` include an entry whose state is not `EntryState::RolledBack`. An earlier undo with no entries then gives no note.

Two more things need changing. In `undoRun`, a client with nothing committed is currently counted in `leftAlone`. Those are not clients the undo declined to touch, so they should be listed but not counted; otherwise the new exit status would fail spuriously. I also make the real path's exit include `outcome.leftAlone`. For arguments, a non-option word seen before any run number should say "RUN must be a run number (see history), not '…'", passed through `terminalString`. Unknown `--` options keep the usage message.

Tests should pin these down. Undoing a hold run succeeds. Undoing it again exits 1 with the "Nothing to restore" line and records no run, and a third attempt lists no earlier undo. A partial undo by salon followed by a full undo exits 1 and reports "3 clients restored, 0 failed, 2 left alone". The test's existing expectation of `kExitOk` for that second undo changes accordingly.